The maid's and the regent's face portraits are spelled out as raw character asset codes in every scene script. Several scripts each declare their own copy of a maid face constant for "ca010001" and a regent face constant for "ca020001", and one tea-visit scene even writes the regent's code inline. That duplication invites typos and drift, and it hides which cast member a line belongs to. I want these face cues to name the cast member and pose directly, with no per-file copies, and with every scene showing exactly the same portraits as it does now.

Today the tea-visit script declares a file-local kMaidFace set to kCha<"ca010001"> and passes it to Face() before four of the maid's lines in the Black, Milk and Room branches. Later in the same script, after the text window comes back, it calls Face(kCha<"ca020001">) directly for the regent's account of Rochefort. Other scene files carry the same pattern: their own kMaidFace and kRegentFace constants with the same two codes, used the same way. Each copy works, but the code string is repeated in every file, and nothing ties "ca010001" to the maid except the constant's name in that one file.

The cause is that there is no shared way to say "this cast member's face, in this pose and expression". So each script author reached for kCha with a literal string. The fix I want is to move these cues onto the typed form CastFace<Cast::kMaid, 0, 1>() and CastFace<Cast::kRegent, 0, 1>(). That names the character through the Cast enum and leaves the pose and expression as small numbers. I could instead hoist kMaidFace and kRegentFace into a shared header. That would remove the duplication, but it keeps the string codes as the source of truth and still needs one constant per pose. The template form scales to other expressions without new constants, and the compiler can reject a cast member that does not exist.

For this script, the change means deleting kMaidFace, since all of its uses move over, and replacing the inline regent face call. I am deliberately leaving alone the princess face, kLetterFace, and the figure codes such as kR0 and kR1. The princess face comes from elsewhere, and figures are a different layer. Converting those is a separate decision and should not be folded into this one. The other scripts that declare kMaidFace or kRegentFace get the same treatment, and each loses its local constant once nothing in it refers to the constant. If a file has no remaining uses, leaving the declaration would only produce an unused-constant warning. I still need to check whether any remaining reference, such as a Face(kMaidFace) I miss, would break the build after the declaration goes away. That failure would at least be loud.

The main risk is a silent change in what appears on screen. The whole point is that CastFace<Cast::kMaid, 0, 1>() resolves to the same asset as kCha<"ca010001">, and CastFace<Cast::kRegent, 0, 1>() to the same asset as kCha<"ca020001">. That depends on the numbering behind Cast and on how the pose and expression fields are padded into the code. A wrong enum value or field order would show another character's face while everything still compiles. I also need the replacement to produce the same step as Face() does, so that later calls like ClearLayer(Layer::Face) or Face(nullptr) in the other scripts still clear it.

A test should pin down the two equalities directly. The generated asset path for the maid at pose 0, expression 1 must equal the path kCha gives for "ca010001", and likewise the regent must match "ca020001". Ideally the test also compares a converted scene's step sequence against the expected Face steps, so that a drift in the Cast enum is caught before it reaches any script.